The SDL audio backend keeps the sound device open for as long as the program runs, even when nothing is playing. It should open the device only when a sound is wanted and close it a couple of seconds after the last one ends. To do that it needs a way to ask the host to run a check later on the UI thread. The headless host must honour that request on its simulated clock, so tests can rely on it.

The audio backend wants to close its device after a quiet spell, and for that it needs the host to run a deferred check on the UI thread. The Qt host can do this with a one-shot QTimer. The headless host has only its own simulated clock. Its deliverUntil loop asks timers_.next for the next tick due by the target, moves now_ forward, and raises each tick until none is left. Any deferred task has to be woven into that same loop, otherwise it would not run in time order with the ticks. I keep the tasks in a multimap keyed by due time, with now_ + ms computed at the moment runLater is called. Each pass through the loop looks at the earliest task and runs it only if no timer is due at the same time or earlier. Because of that, a tick due at the same moment as a task goes first. Tasks due at the same moment run in insertion order, which the multimap gives me.

Before running a task I move it out of the map and erase its entry. That way a task can safely call runLater again. The task also sees now_ already advanced to its own due time. Tasks never run inside sleep; they only run when the clock is advanced and events are delivered. The test should pin down several things: nothing runs during sleep; a tick at 120 comes before a task at 120; a nested task scheduled 50 ms later lands at 170; and the later tasks interleave correctly with the following ticks.